The media layer wraps every open file in a `MediaFile` whose only job is to pass reads through to the platform's read-only file. That extra type keeps the HTTP server depending on the media service's header, and it hides what the file itself offers. The media service now wants the file's own metadata, such as its last change time, to build caching headers. Media answers and the GIO input stream that WebKit reads should hold the platform's open file directly, with reads working exactly as they do today.

Today `MediaStream` owns a heap-allocated `std::shared_ptr<const MediaFile>`. This is a pointer because GObject allocates the instance without running constructors. `media_stream_read` calls `MediaFile::read`, and that method only forwards to `ReadOnlyFile::read_at`. The wrapper adds nothing. It also ties the HTTP server header to the media service header. I am dropping `MediaFile` in favour of `platform::ReadOnlyFile`, which already reads by position. That matters because GIO runs this read on its own thread for WebKit's asynchronous reads.

In this file the change is mechanical. The owned pointer's type, the type of the factory's parameter, and the call that creates the owned pointer all move to `platform::ReadOnlyFile`. The read call becomes `read_at`. The zero-byte check stays as it is: a short body still sets `G_IO_ERROR_FAILED` instead of ending quietly, because the answer promised `remaining` more bytes. I leave the ownership scheme and the `offset` and `remaining` bookkeeping alone. The stream's cleanup still needs a look to confirm it deletes the owned pointer, but its type change needs nothing more there.

Other places must follow. `MediaResponse::read_all` has to call `read_at`. The HTTP response should hold the file in a small optional body struct instead of the loose file, offset and length fields, and that header should include the platform files header instead. `ReadOnlyFile` grows a `modified_ns` accessor for ETag and Last-Modified. A platform test should fix `size`, `modified_ns` for a file with a known whole-second time, and a `read_at` that is cut short at the end of the file. The existing media stream tests should still pass without changes.